When a table is printed to a PDF file from the print preview ("Print to File (PDF)"), its CJK text should name the ideographs (e.g. U+4E00), not the Kangxi radical look-alikes. Saved PDFs are already checked for this, but the printed path sits inside the preview dialog and has no test. The printed-to-file path needs the same guarantee and a test that pins it.

Today previewTable's paintRequested handler calls document.print on the target printer. When the output went to a PDF file with the PDF paint engine, it calls an anonymous-namespace mendPrintedFile. That function reads the file back, runs PdfIdeographs::restore and rewrites it, and reports a write failure in a message box. A read failure is dropped silently on the grounds that the printer reported it. Because all of this lives inside the dialog handler, a test cannot reach it without driving QPrintPreviewDialog. So only writeTableFile's PDF output is checked for "<4E00>" and for the absence of "<2F..>" radical codes.

I'll pull printing-plus-mending into a free function, printTable(QPrinter&, const TableDocument&, progress). It returns a Status instead of showing dialogs. It is declared in the header beside writeTableFile, with a QPrinter forward declaration. The preview handler then calls it and shows the error in the message box itself. Making the read failure an error that names the file is a small tightening. Preview and real-printer output, and failed prints, still return Ok without touching any file. The test prints through a HighResolution QPrinter set to PdfFormat with an output file name. It then applies the same two checks to both the saved and the printed PDF, tagging each failure with the file name.